Opening a media output for RTP, HLS (live or VOD) or DASH (live or VOD) containers does not produce a working sink in CreateStreamIO. Only the RTSP-client and MJPEG sink containers get a real output today. Users need to publish to plain RTP destinations and to HLS/DASH segmented outputs through the same media-opener path. That path should construct and open an appropriate output for each of these container types.

CreateStreamIO switches on the container type. CONTAINER_MJPEG_SINK and CONTAINER_RTSP_CLIENT build a CSinkRt through TrackedConstruct with m_server. They store it in io and set opened from a null check plus Open(m_listing, m_file, m_container, m_containerId). CONTAINER_RTP_SINK and the four HLS/DASH live/VOD sink containers do not get a working sink from this switch. I can't tell from here what the default branch does for them, so I'll check that. Plain RTP output belongs to a UDP sink, and segmented HTTP output belongs to an HTTP sink. Both classes need their headers included here.

I follow the existing CSinkRt pattern exactly: construct, assign io, then guard Open with a null check so a failed allocation leaves opened false. CONTAINER_RTP_SINK gets a CSinkUdp. Its Open takes an extra trailing argument, and I pass 0 for it. I still need to confirm what that parameter means and that 0 is the right default. The four HLS/DASH cases share one CSinkHttp branch, because that sink probably derives live versus VOD and HLS versus DASH from m_container. It is better to let the sink interpret the container than to repeat near-identical branches here. Tests should confirm that each of these container IDs now yields an opened sink of the expected class, and that the MJPEG and RTSP-client paths still construct CSinkRt.